In the camera today, examining things, the button panels, the transport pads and the teleport action do nothing. Examine and Button_Press only switch their modes off so the game doesn't hang, and TelePort and Find_Buttons are empty. So a player can't read what they examine, can't press a panel's buttons to open walls, move or turn gargoyles, or open the vault, and pads never carry the hero anywhere. These rules need to work in play.

Right now Examine just clears ExamineMode. Button_Press clears ButtonMode and blanks the question. Find_Buttons and TelePort are empty. A whole part of the level logic is dead, and the test for level one is to expect a second trap. I'm replacing the stubs with real bodies. The button scripts need a set of primitive operations, so I'll declare them as private helpers on Kest_Camera rather than write one big switch. They are Hurt_Trap, Silent_Change, Toggle_Wall, Move_Hero, Place_Icon, Three_Press, Colour_Button, Turn_Gargoyle, Check_Gargoyles and Open_Vault. Pads get a public Jump_To(loc), which sets the hero on the pad's partner and does nothing for any other cell. That way a caller can hand it any location without checking first. Flicker(from, to, step) draws the pad's shimmer: the hero on black floor, then the pad.

Other pieces are needed too. Kest_Game gains Pow_ToIcon for the flash-then-icon swap, a real Sort_Person that handles the Oracle, and a Force_Field stub. Kest_Oracle now takes the game, and its state goes into Dump_State. Kest_Villain gets an Activate-by-name hook, and IntroExtro gets Extroduction_Start, probably because the vault ending leads to it. Tests should check these things. A pad moves the hero to its partner, and a non-pad cell leaves the hero where it is. Each button script gives the expected board change and clears ButtonMode. Examine shows its text and clears ExamineMode. The traps list for level one holds two entries.